On an older git such as 2.30, `rev-parse` prints back an option it does not recognise as a line of its own and exits 0. That output then gets taken for a path without any warning. Index and common-dir lookups should refuse anything that is not exactly one path. Preflight should stop early, and explain plainly, when git is older than 2.39, the oldest version the README names as tested.

Today `index_file` runs `cmd::git_index_path()`, trims whatever git prints, and joins it onto the repo when it is relative. `branch_use` takes the raw `git_common_dir()` output and only strips a trailing newline. On a git that echoes an unknown option, that echoed line plus the real path become a bogus path. I will pull out one helper that runs a path-answering command, drops a single trailing newline, and rejects output that is empty, starts with '-', or contains another newline. Its error names the command. `index_file` also checks that the filename is "index", and `branch_use` switches to the helper.

Checking the output is only half the fix. Preflight should also refuse old gits before asking anything else. I'll add `git_version` and parse "major.minor" out of strings like Apple's and Windows' suffixed forms. If the version can't be read, preflight lets it through, because git reports its own failure. Tests should pin down three things. A fake 2.30 still resolves the index and common dir, including in a linked worktree. An echoed answer gives the exact error. Preflight calls only `git --version` before refusing, while 2.39.0 and later versions pass.